Writing output files through a fixed sibling temporary name ("<path>.vrktool-tmp") is fragile. Two runs can collide on it. A file or link already sitting at that name gets truncated and written through. If the process dies, the leftover temporary can be mistaken for ours. WriteFileBytes should write atomically through a temporary that belongs to this run alone, so that a failure leaves nothing broken.

Today WriteFileBytes appends ".vrktool-tmp" to the target path, opens that with std::ofstream using trunc, writes, closes, and renames it over the target. On failure it removes the temporary. The name is predictable, so whatever already exists there is opened and truncated. Pack does the same thing inline. Extract also needs to create files inside a destination folder. So instead of fixing just this helper, I route it through the folder-scoped writer that pack and extract will share, OutputFolder. I open the parent folder, falling back to "." when the path has no parent. I Create the file by its filename, Write the bytes, and Commit with no time to set. Any false or null along that chain makes the whole call return false. Cleaning up the temporary becomes the writer's job when it is dropped without a commit, so the explicit remove calls go away.

The writer needs unpredictable temporary names, so I add TemporaryName here. It uses a static mt19937_64 seeded from random_device XORed with the steady clock, and formats ".vrk" plus eight hex digits. The leading dot keeps the name out of normal listings. I still need to check that OutputFolder retries when a name is already taken. Tests should show that a file or link planted in the destination is left unchanged, and that a failed write leaves no target and no temporary behind.